A text search that matches only a handful of items loads its first page slowly when the sort has an index. At 500 000 items, a text that matches nothing takes about 1.3 s for the page, where reading every row would take about 0.3 s. Searches that match many items are fine and should stay as fast as they are. Rare-word searches should get the faster plan, with the same results, the same count and the same sort. The benchmark should also measure the search on a library where part of the items have lost their tags.

In `search_page`, when there is no custom `order_by`, `page_index_use` chooses the plan. If the filter is in the trash or the sort has no index, it returns {false, true}, which reads every row. Otherwise it returns {true, false} and walks the order's index. That walk pays off when matches are common, because the page fills early. A full-text search with few matches defeats it: the walk reaches nearly every row one lookup at a time before it collects 200 items or runs out. The decision looks only at the filter's shape and the sort, so it cannot tell a rare word from a common one.

I plan to ask the full-text index first. The probe is a COUNT over `items_fts MATCH` with a LIMIT, so it stops at a threshold and stays cheap even for common words. If the count comes in under the threshold and the index plan was picked (its `trash` member set), I switch to {false, true}. The threshold constant goes next to a comment that records the timings. The probe only applies to texts of three characters or more, after `search_text`, since those are the ones the full-text index serves. Shorter texts, or no text, keep today's choice. Only the plan changes: the statement still tests the names and the index, so results are the same, and the trash path is untouched.

The benchmark runs its section twice. The second run deletes the tags of every other item inside a transaction that returns an error on purpose, so it rolls back. A test should check that "zqx" returns the same page under both plans, and that a text shorter than three characters never runs the probe.